In the reference lines dialog, the two label fields count characters, not stored bytes. The labels are saved as 10 GBK bytes, so Chinese text passes the field limit and is then cut off when saved. The field should refuse input past what fits, and the column heading should tell the user this.

Today CRefLinesDlg builds each label_[k] QLineEdit with setMaxLength(10). That counts QChars. The file keeps the label in 10 GBK bytes, and a CJK character takes two bytes in GBK. So a user can type ten Chinese characters, the field accepts all of them, and only about half survive the save. The limit has to be measured in GBK bytes. The limiter from platform/ui/gbkedit.h (LimitToGbkBytes) does that, so I will use it rather than a per-dialog validator or a trim at save time. A trim at save time would drop text silently, with no warning to the user.

The heading over the label column changes from string 62230 to a new string, 63450, which explains the byte limit. That entry still needs to be added to every language table. Edge cases are mixed ASCII and CJK input, and pasting text that crosses the limit. A test should check that ten ASCII characters fit but only five CJK characters do. It should also check that a label which fits is saved without being cut.